Users can put the chart into an Excel or PDF report, but they cannot save the chart by itself as an image file. They want to save it as a PNG that stays lossless, keeps the chart's exact pixels and carries its resolution, so it prints at the intended size. The save has to behave like the other report writers. A failed write, for example of an empty picture, must leave any existing file at that path untouched, and the usual write errors must be reported the same way.

The report writers in this test file cover CSV, Excel and PDF. Each goes through the shared `writeReport(kind, …)` helper, and the `failedWriteLeavesTheTargetAsItWas` data rows run each kind through the same failure scenarios: a target that cannot be written and a path that is not a regular file, such as a FIFO. Those checks expect messages like "Cannot write … : not a regular file" and expect the old file to survive. Writing a picture alone has no equivalent path. A PNG writer should sit next to the others in the reports code and reuse the same report-file handling, so that a failure leaves the target intact. A bare QImage::save straight onto the path would probably skip that handling.

I add a "png" branch to `writeReport` that saves `picture(10, 10)`, and a "png" row to the failure data. That way the new writer gets the same failure coverage as the rest without any new test scaffolding.

A dedicated test has to pin down the things a PNG is supposed to keep. The size must stay 30×20. A single yellow pixel set at (3, 4) and the dark blue background at (0, 0) must both read back exactly, which proves nothing was lossy or converted. The dots-per-meter value of 11811, which is 300 dpi, must survive the round trip. The test also writes "old picture" bytes to the path first, so I know the new image overwrites an existing file. Last, saving a null QImage must return false and leave the earlier 30×20 image at that path unchanged. I treat an empty picture as a failed write, not as an empty file.